The XML parser opens its input file and the folder it writes into through a growing set of near-identical path-walking helpers, one per combination of link handling and relative-path acceptance. Move it onto the single configurable walk so behaviour stays the same with one code path.

Today `readFileBytes` opens its file with `openNamedFile`, which is non-blocking so a FIFO planted at the path cannot stall the tool, and maps an `EINVAL` failure to "not a regular file". `writeAtomically` picks one of two functions for the parent folder: `openNamedParent` when `followLinks` is set, `openGivenParentNoFollow` otherwise. Those sit beside `openDirNoFollow`, `openOrMakeDirNoFollow`, `openGivenDirNoFollow` and the rest, which the header is replacing with one walk driven by rules: which links to follow, whether relative paths are accepted, whether the folders reached are judged, and whether missing folders are made. I could keep thin wrappers so this file need not change, but that keeps the duplicated family alive. Instead I call the new forms directly: `openFile(path, asNamed())`, and `openParent(path, leaf, ...)` with `asNamed()` or `noLinks().acceptingRelative()` as the rules.

The meaning must carry over exactly. The named case still follows links. The no-follow case must still take a relative path walked from the working folder. I still need to check that `openFile` with named rules keeps the non-blocking open and still reports `EINVAL` for a non-regular file, because the error text depends on it. Tests should cover reading through a FIFO, which must fail without hanging. They should also cover `writeAtomically` in both modes: a link in the parent path is followed when `followLinks` is set and refused otherwise, and a relative target is accepted.